The library hands callers a preformatted French line, "largeur: …, hauteur: … (en blocFile)", both through the progress callback and inside the compile result. That line is the command line's presentation, not data. Embedders who want the map's dimensions as it is being built have to parse that text. Programs that link the library also reach into internal map headers to get unfinished temporary maps removed on SIGINT/SIGTERM/SIGHUP. The public API should report the size as numbers and offer a public way for a host's main to get unfinished maps cleaned up on those signals.

Today `writeTerrain` wires the map writer's `onSizeLine` callback straight to `Lines::sizeLine`. That stores the text in `result.sizeLine` and forwards it to `options.onSizeLine`. `largeur` and `hauteur` are only filled in after `writeMapFile` returns. The callback fires before the heavy work, once the file is made. So to give numbers at that moment I compute `largeur` and `hauteur` from `images[0]`'s file width and height before the write: (dimension − 1) / `kBlocFilePixels`. In the writer's callback I ignore its string and call the new `onSize` with those two integers. I keep relying on the writer's timing rather than calling `onSize` myself up front, so the report still comes only after the size is checked and the file exists.

`sizeLine` leaves `CompileResult` and `CompileOptions`. The command line builds the text itself from a small helper. The JSON output's `size_line` and the world summary use that helper too, so the wording stays in one place. The example consumer prints the numbers instead. The unit test should collect what `onSize` reports and pin it to {2, 1} alongside the existing largeur/hauteur/bytes checks.

For signals, I add a public `removeUnfinishedMapsOnSignal` that only forwards to `removeTemporaryMapOnSignal`. That means including map_file.h here. Both program mains then call it through the public header instead of map_file.h. The library still never installs a handler on its own; the host decides.